The Linux process code fails to build in C++. Either the C library's `sys/pidfd.h` is missing, or its declarations of `pidfd_open` and `pidfd_send_signal` do not work from C++ because they lack C linkage. The process-launch and signalling paths should compile and behave as they do now: open a pidfd for a forked child, open one for an arbitrary pid, and send signals through it.

Right now the file includes `sys/pidfd.h` and calls `::pidfd_open(pid, 0)` in two places: in `ForkExec` right after the fork, and in `OpenProcessFd`. It also calls `::pidfd_send_signal(pidFd, signal, nullptr, 0)` in `SendSignal`. Because the library's declarations of these functions lack C linkage when seen from C++, the references can't be used as written. One option is to wrap the include in `extern "C"`. That is fragile and depends on what the header pulls in. It is cleaner to stop relying on the libc wrappers and go straight to the kernel. So I'll include `sys/syscall.h` and add two small helpers in the anonymous namespace, `PidFdOpen` and `PidFdSendSignal`. They call `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, pass the same flags and null info as the current calls, and cast the `long` result to `int`.

Error semantics stay the same. `syscall` returns -1 and sets `errno`, so the `fd < 0` check in `ForkExec` still works, along with its saved `errno`, the `SIGKILL` cleanup and the `== 0` success test in `SendSignal`. `OpenProcessFd` still rejects `pid <= 0` before making the call. A test should launch a child and confirm a valid pidfd comes back. It should also confirm that `SendSignal` delivers a termination signal that `WaitForExit` then observes, and that `OpenProcessFd(0)` returns -1.